The surface hands its mouse and finger events to a single plain callback per event, which each owner sets by hand. Form1 has to null every one of them in its destructor so that a held stroke released while the window is torn down does not reach a dead stroke engine. That is easy to forget. Surface and finger events should be Qt signals whose connections end on their own. The test fixture that drives a surface by hand must keep reaching the stroke engine the same way.

This fixture builds a `SurfaceWidget` and assigns lambdas to `onPress`, `onMove` and `onRelease`, and to `fingers.onPress`/`onMove`/`onRelease`/`onCancel`. Each lambda forwards to `Form_MouseDown`/`Form_MouseMove`/`Form_MouseUp` or to the fixture's `fingers` with its `ctx`. Once the widget emits `mousePressed`, `mouseMoved` and `mouseReleased`, and `FingerEvents` emits `fingerPressed`, `fingerMoved`, `fingerReleased` and `fingersCancelled`, those members no longer exist. So I connect the same lambdas to the signals instead. The argument lists stay the same, and the release still ignores its coordinates.

Every connection needs a context object so that it ends with something. Form1 uses a dedicated wiring member destroyed first, because QWidget's destructor hides the surface. That hide can emit a cancel or a release before the connections die. Here I use the widget itself as the context, which keeps the fixture small. Whether that is enough probably depends on the fixture's member order. If `ctx` and `fingers` are destroyed before `widget`, a hide-time emission could still reach them, so I need to check the declaration order. The existing finger and stroke tests should pin down that presses, moves, releases and a hide-time cancel still arrive exactly as before.